Bind mounts currently show up as drives of their own. If a folder of the root file system is bound to /var/www, or a subfolder of a btrfs subvolume is bound elsewhere, each one gets a new letter. That letter only repeats files that C: or D: already shows, and it uses up letters. Such mounts should get no letter. A second subvolume of the same disk is a different tree and should keep its own letter. Programs also need to ask a drive for its free and total space, and to reread a drive's label and serial after a medium is exchanged.

The drive map now reads /proc/self/mounts and passes it to ParseMountTable and AssignDriveLetters. From that table ParseMountTable reads only the source, the mount point and the file system type. A bind of /srv/www from /dev/vda onto /var/www therefore looks just like a real volume. Its source is /dev/vda again, but that does not help: two btrfs subvolumes of /dev/sdb1 also share a source and should both keep letters. What tells them apart is the subtree each mount shows, and only /proc/self/mountinfo records that, as a major:minor device id and a root folder. I plan to read mountinfo first. I will fall back to the mounts table when mountinfo parses to nothing, so a system without it behaves as it does today.

MountEntry gains deviceId and root, and a ParseMountInfo parser fills them. In each line the optional fields (shared:1, master:2 and so on) come before a lone "-". After it come the type and the source. The parser has to skip forward to that separator rather than count columns. Lines it cannot read, such as "bad line", are dropped. The octal unescaping used by ParseMountTable moves into a shared UnescapeMountField so that a mount point like /media/my\040disk decodes the same way in both parsers. AssignDriveLetters then hides a mount when an earlier drive has the same deviceId and this mount's root lies inside that drive's root. "Inside" should probably be checked at folder boundaries, so that /@database does not count as inside /@data. Entries from the old table have no deviceId, and nothing should be hidden for them.

The unit test pins down the parsing and the filtering. With seven parsed lines, the proc mount is skipped as a pseudo file system. /var/www is hidden under C: because it has the same id and /srv/www lies under "/". /photos is hidden under /data, whose root is /@data. /home is kept because /@home is not under /@data. That leaves four drives, with the vfat disk as F: and removable. The test also checks deviceId, root, fsType and device on the btrfs entry, because the source now sits after the separator.

The header declares DriveSpace(windowsRoot, free, total) and ReadDrive(letter) for the other two needs. ReadDrive reads the label and serial from the volume without changing the stored map. The test against the running machine should check that C:\ reports a nonzero total with free no larger than total. B:\ should fail. ReadDrive('c') should give the same serial that the map already holds.